The game has no place of its own to keep files such as a game to continue or the history of finished games. The platform layer can store settings and can read or write a path the player picks, but nothing gives the game a folder for its own records. It needs one per-user folder beside the settings store, with plain file names, whole-file replacement, appending a record to a history, and removal. Every failure should report the path and the system's reason. Script runs that are given their own settings folder must never touch the player's files.

Today the platform interface offers settings access plus read_file and write_file on arbitrary paths. write_file only returns a bool, and the one failure type, StoreFailure, carries a path and the system's reason but is named after the settings store. The new operations need exactly that pair, so I rename the struct to WriteFailure and keep StoreFailure as an alias. That way existing uses of the store keep compiling, though I still need to check that none of them depend on the old name in a way the alias does not cover.

I'm adding the data-file calls as virtuals with defaults instead of pure virtuals. The defaults mean "no folder": data_folder() returns "", reads return nullopt, and each write, append or remove returns a WriteFailure with the name and kNoDataFiles. A platform that doesn't care, and any test double not yet updated, still builds and simply reports that it keeps no files. Each call takes a name, not a path, so every caller lands in the same folder. The contract I document is this: names with a slash, "", "." or ".." are refused. Nothing is created at start, and the first write creates the folder. A write replaces the file whole or not at all, an append is all or none, and removing a file that is missing succeeds.

The Qt platform, the script platform and the fake all need overrides. The Qt and script platforms wrap a DataFolder. The script one places it in "data" next to its store, created lazily, so a script with its own settings folder stays out of the player's data. The fake keeps a map and has a switch that makes every write fail. Tests should pin down that a script's files land in its settings folder and not the player's data home. They should also cover that failures report the full path, that removing a missing file is fine, and that append creates a missing file.